The receive command picks its start character and protocol based on whether a filename is given and on the CRC setting. That choice has no test today. Plain rx with no name should run a YMODEM batch and ask with C. Naming a file with rx should run XMODEM and ask with NAK. rc with a name should run XMODEM and ask with C. Without a test, a mix-up here could go unnoticed and leave transfers stalled against real senders.

receive_command takes a word count and a word array, and it reads the global use_crc16 and sets ymodem_batch. From those it chooses what to send and what to put in transfer_status.title. The expected behaviour is simple. With no filename it is a YMODEM batch, which uses CRC-16 and so sends C. With a filename it is XMODEM, and it sends NAK unless use_crc16 is set, in which case it sends C. When the sender stays silent, the receiver should repeat that start character ten times and then give up with -1. The existing fixture's peer, settle and sent_count helpers make this easy to drive.

I'll write one table-driven test with three cases. Each case sets crc and named and states the start byte and title it expects. The loop calls peer.restart() and resets ymodem_batch each time. For each case I check four things: the return value is -1, the start byte was sent exactly ten times, the title matches, and ymodem_batch is 1 only in the unnamed case. Each case gets its own file name from path_of, because a failed receive probably leaves its file behind and the next case should not trip over it.